The launcher test that checks a foreign shared object is refused as a commands module looks for zlib in the test process's own mappings. When zlib is not loaded, the assertion fails for reasons unrelated to the launcher. It should use a library the test always has mapped.

The test AModuleThatIsNotItsCommandsIsRefused scans /proc/self/maps for a line containing "/libz.so", takes the path from the first '/', and copies that file over the module. It then asserts that the launcher refuses it. The problem is that zlib is only mapped if something in the test binary happens to link it. On a build where nothing does, foreign stays empty and ASSERT_FALSE(foreign.empty()) fails before the launcher is ever exercised with a foreign shared object. The maths library is a safer choice because the C++ runtime pulls in libm, so a test process almost certainly has it mapped.

I'm keeping the same scan and only switching the needle to "/libm.so" and adjusting the comment. The `at` check for the path start stays as it is, and so does the first-match behaviour. Matching "/libm.so" also matches versioned names like libm.so.6. The test still pins down that a real ELF shared object without the commands entry is rejected.